Make `kivoly decode` stop passing its own decoded picture through the public `KivoProcYUVToRGB` export as if the library had handed it out. That export is meant for the library's own pictures, and it is being made stricter about which pictures and handles it accepts. Decode must still produce exactly the same bitmap as the export would, under the Grabber's records: the settings file's, with the command-line options on top.

Right now `DecodeOne` replays the raw file into a capture store's Decode, then hands the resulting `YuvImage` to `KivoProcYUVToRGB` through the handle, with a `reinterpret_cast` to `KivoYuvImage*`. Afterwards it clears `grabber.currentPicture`. That image was created by the command, not returned by the library. The exports are moving toward refusing a null, unknown or freed Grabber, and the UI host now converts the current picture by passing a null image. So going through the export for a foreign picture is probably fragile, or soon refused outright. It also needs a cast that hides the mismatch.

I'll call the conversion the export forwards to, `ConvertPicture` from `api/picture_conversion.h`, with the `Grabber` reference and the `YuvImage` directly. A null second bitmap still means a fresh DIB. That keeps the output identical, because it is the same routine under the same records. It also means decode no longer depends on how the export checks its arguments. The header comment and a short note at the call site will say why. I'll keep the reset of `currentPicture` and the null-DIB error path as they are. While here, I'll sort the includes. A decode test should check that a raw capture gives the same bitmap it did before, and that a failed conversion still reports "the picture could not be converted".